When a Firmata board restarts while connected, for example after a USB reset, the host does not set its pins up again or restore its outputs. Lamps go dark and inputs may stop reporting. The host should reconfigure the board quietly, with no message to the user, and resend the outputs the lamps should show.

The handshake test already checks that the host sends `DefaultSetup` and reads port 889 from the board's report, but it does not yet write port 888 or check the outputs for ports 0 and 1. After a restart the board has lost its pin modes and port states, but the host probably still thinks everything is configured. The output writer also seems to send only changed ports, so nothing is ever resent. I expect the board to announce itself again after a restart, and I want that to start the setup again. The setup should skip the first setup byte, probably because the board's own announcement already answers that step. Then every output port the lamps currently show should be written in full, not only the ports that differ. A diff against the cache would find nothing to send.

Closing the connection and reporting an error is the obvious alternative, but a restart is normal recovery, not a fault, so `messages.shown` must stay empty. In the test I wait until the first setup and outputs have arrived before calling `peer.restart()`, so the byte order is fixed. Then I compare the exact stream: `DefaultSetup`, the outputs, `DefaultSetup.mid(1)`, the outputs again.